A group copy of a child table can store something different from what importing project by project stores when a text field holds a value it cannot keep as read: text held as bytes, a number, or text over its field's size. Those rows must end up the same as with the project-by-project import.

Today a group copy that reads a child table in the file's order watches only that order. It uses the SQL function velk_in_order, which takes one argument, with the writer's CopyOrder (last, inOrder) as its data, and it clears inOrder when a seq comes lower than the one before. Nothing notes whether the values read can be stored as they are. The copy probably trusts them whenever the rows come in order, so blobs, numbers in text fields and over-long texts escape the fit function's treatment.

I'll widen the same per-row function instead of adding a second pass over the table. It becomes velk_watch_copy, taking a variable number of arguments: the seq, then each text to check. CopyOrder becomes CopyWatch, with the field sizes (0 meaning no size) and an asRead flag. NULL passes. TEXT passes within its size in UTF-8 bytes, and UTF-8 is never shorter than GBK. Anything else, numbers included, clears asRead and is left to the fit function. So a text over its size in UTF-8 but within it in GBK only falls back, which is still correct. If more texts come than there are sizes, asRead is cleared too. Once asRead is false, the texts go unchecked, but the order is still watched. The registration in attachFile and the unregistration in releaseFile have to follow, and copyGroup still needs a look: it must fill sizes, pass the texts and act on asRead. The tests should show that each such value, including one combined with rows out of order, stores what the project-by-project import stores.